When the path chooser opens, its folder list often leaves the current folder scrolled out of sight, so users must hunt for where they are. It should open at a fixed spot (5000 twips from the left and top) with the current folder visible. Separately, file lists should fold case for non-ASCII letters, so Ä sorts with ä after z.

The chooser sets Dir1 to the starting folder. I expect the directory list is backed by a QFileSystemModel, which reads directories in the background. If so, any scroll to the folder's index happens before the parent folders are read, has no rows to reach, and the folder stays out of view. The fix should scroll again once the ancestors finish loading, rather than rely on a single scroll at open. The window position should also be set in twips, converted to pixels separately for each axis, so it holds at any DPI.

The test has to wait for the model. It should poll until the root and the temp folder each report more than one row. Then it checks that the center of the folder's visualRect falls inside the viewport. It also compares pos() against twipsToPixelsX/Y of 5000, which means including platform/twips.h. The file list sort needs its own test: add "Ärger" and "äpfel" files and expect them after Zed.